There is no way to see, from the command line, which motions an NC program produces without opening the window and watching it. Users and smoke tests want an option that prints the program's motions as text, one line per motion, and then ends.

ParseLongOption checks each long option by name and sets a field on LaunchOptions. Today that covers --help and --version, plus --close-after, which takes a value either after "=" or as the next argument. Nothing lets a user ask for the motion list. I'll add a plain flag, --motions, that takes no value. It follows the --version pattern: it sets a new listMotions boolean in LaunchOptions, which defaults to false, and returns true. I'm not overloading --close-after or --help, because listing motions is its own mode. CommandLineHelp also has to describe the option, or users will never find it.

The parser only records that the flag was asked for. The code that acts on listMotions still needs a look: it must print the motions and exit without opening the window, and it should decide what happens when no NC program is given. The new message ids elsewhere are probably part of that. A test should check that --motions sets listMotions, that other options leave it false, and that the help text lists it.